The command-line tool can only print an album's folder and its table record counts. There is no way to import a folder of pictures from the command line, or to inspect what the catalog holds. We want the CLI to run an import with the same options the Add Images dialog offers, to dump the picture and drives records, and to extract a sample, thumbnail or EXIF blob for a given file. That makes the import path scriptable and testable without the GUI. The usage text should describe every command.

Right now main parses leading options in a loop that accepts anything starting with "--". It sets PELORIN_HOME for --home, reads --album, and rejects any other dashed option with usage(). After that the only accepted command is "info". It opens the album through Shell with ConsolePrompts, prints the album folder and each table's record count from Catalog::saveOrder(), then closes the shell and turns close errors into exit code 1.

Adding commands inline would make main grow without bound. I want each command to be a function taking the open Shell and the remaining arguments and returning an exit code. They belong in a separate commands header, and main only dispatches. A small static table of name to function pointer is enough: look up the command, and fall back to usage() if it is unknown. The lookup has to happen before the shell is constructed and the album opened, so a typo costs nothing. The existing info output moves into the info command unchanged, and the close-error handling stays in main around whatever rc the command returns.

The subtle part is option parsing. The add command takes its own dashed options: --rescan, --no-replace, --mode, --size and so on. Because the global loop stops at the first argument that does not start with "--", "add --rescan" would already reach the command. Still, the global loop can stop at the first argument that is not exactly --home or --album. Global options therefore have to come before the command name. The "else return usage()" branch disappears, and an unknown leading dash argument now becomes the command name, which the dispatch rejects. A missing value after --home or --album still goes to usage().

The usage text should list add with its options, plus list, drives and blob (sample|thumb|exif FILEID OUTFILE). Tests should pin down a few things. A command-specific flag after "add" must reach the command. --home and --album before the command must still work. An unknown command must exit 2 without opening an album. The info output should be the same as before.